When a channel's certificate store cannot be loaded, start-up today only writes a trace line, so the operator may never notice. The operator should get an audit alert telling them to fix the trust store. Channels configured to skip server checks should also raise an alert at every start-up.

Today `inicializacomunicacaowebservice` calls `InicializaWebService` and, for any non-zero rc, only traces the text in `erro`. The channel layer is changing. `CriaCanal` now refuses to create an https channel when its trust store holds no certificate that loads, and returns `CANAL_RC_CERTIFICADOS`. `inicializa` now ends the module on that code. A plain trace is too quiet for that: the operator has to learn why the module stopped, and it should be reported the same way as the key-file and queue-directory refusals, through `VX_AlertaAudit` with `erro`. Every other non-zero rc keeps its trace.

The second case is a successful start with `verificacertificado=0`. That is a laboratory choice, but it should never run unnoticed. So when rc is 0 and `CanalSemVerificacao()` reports a TLS channel without verification, I raise a fixed warning alert each time the module starts. I check it only on success, since a failed start has no channels worth describing. A test should pin down three things: the certificates code raises the alert, any other error code only traces, and the warning appears on success exactly when verification is off.